Several lines in this Qt test file run past the project's column limit, so the formatter flags the file and it no longer passes the formatting check. The long lines sit in a few data-driven tests: the expected port-listing rows, the unit-search rows ("no unit", "window closed"), the overflow-choice row helper and one of its rows, and the final QCOMPARE in overflowChoices. I want the file rewrapped so it is clean under the formatter again. No test data, expected strings or behaviour may change. A clean file keeps the format check green, so real test changes are easy to review.

The tests themselves are fine. They build expected strings with QStringLiteral pieces joined by +, feed rows through QTest::newRow, and compare formatted results. The trouble is only layout. A few statements run past the column limit that the rest of the file clearly keeps. One is the "pinned/2|||/Unpin" entry in the port listing. Others are the "no unit" and "window closed" newRow lines, the streaming inside the row lambda, the "low rate: no Down Sample" call and the QStringLiteral("%1 %2 %3 %4") chain of .arg calls. The nearby lines already wrap at that width, so these few stand out as drift, probably from edits made without running the formatter.

I could shorten them another way, for example by moving the long expected strings into local constants or splitting the QStringLiteral literals. But that changes the structure of the test data and makes the diff harder to trust. The file already breaks long literals inside a QStringLiteral in one place, the "dialout" one, but I will not add more of that. I will only break at operators and argument boundaries, the way the formatter itself would. That way running the formatter again leaves the file alone.

The concrete breaks are these. In the listing, I break after + b1 and continue on the next line with + QStringLiteral. In "no unit", I put searching on its own line and continue with + QStringLiteral. For "window closed", I move the stream arguments onto a new line after newRow. In the lambda, I move the last << QString::fromLatin1(after) under the first <<. For the low-rate row, I put the QStringLiteral with the remaining arguments on the following line. For the QCOMPARE, I break before .arg(s.exits) and keep after as the second argument.

The edge cases are all about not changing meaning. Every string literal has to stay byte-identical, including odd spellings like "conected!". Typos there are part of the expected output, so I must not fix them. Operator order within each + chain must stay the same. The QString concatenation has no precedence trap because everything is +, but I still keep each operand where it was. The ternary line in overflowChoices is under the limit, so I leave it as it is. The QTRY_VERIFY after the compare is also untouched.

Nothing else should need to change because of this. If the formatter config is shared, other files may have the same drift, and that would be worth a look, but it is outside this file. I will not touch includes, test names or slot order, since reordering could change QTest's data-row names or execution order.

For verification, the test itself is the check. Every data-driven test should run with the same rows and the same expected values as before and keep passing. The formatter in check mode should report no changes for this file. If I add anything to confirm, it would be the CI formatting step, not a new test case, since the behaviour is unchanged.